When an encrypt or decrypt job cannot create its output file, the user is told only that it failed, with no hint of the cause: no permission, a missing folder, a full disk. Any leftover names found while the output file is being set up are also dropped and never reach the end-of-job message. Separately, the key text in a job's input stays in memory after the job no longer needs it. The end-of-job message should give the system's reason for an open failure and mention leftovers, and a job's key text should be cleared once its input goes away.

Today both EncryptBody and DecryptBody build a JobOutput and call Open(). If it fails, they call run.Fail with kHeaderOpen or kOpenResulting and return. Only the failure kind reaches the JobOutcome, so whatever errno said is lost. After a successful Open nothing is taken from the pending file, even though it tracks leftover names (probably stale temporaries near the resulting path). JobInput carries key_text as a plain string and has no destructor, so every copy keeps the key until the memory is reused.

I'll give JobRun two small recorders. One stores errno in outcome_.system_error and then calls Fail. errno must be read immediately after Open fails, before any other call can change it. The FailWrite helper reads errno at the point of failure the same way. The other copies a name list into outcome_.leftovers. JobOutput exposes file_.leftovers(). I call it only after Open succeeds. When a caller supplies output_fd, the pending file is never created, so the list is probably empty. The message side moves from FailureMessage to a JobEndMessage that reads the whole outcome. JobOutcome needs the two new fields.

For the key, a JobInput destructor runs WipeBytes over key_text. This covers every copy, including the one TakeJobInput returns. The state's own copies are handled in ProgramState through WipeJobKeys, called right after the runner takes its input. The destructor has to be declared in the header. A user-declared destructor removes the implicit move, so JobInput copies instead of moving. That is probably acceptable, but I should check any place that relies on moving it. Tests should check that opening the output in an unwritable or missing directory reports the right failure kind with a nonzero system_error, and that leftovers present at setup show up in the outcome.